Profile files are sometimes read and then rewritten when they should not be. Some damaged files decode without any reported error, for example UTF-8 cut off mid-character, UTF-16 with a stray odd byte, or UTF-32 holding a number beyond U+10FFFF. Writing a setting back then silently changes bytes the user never touched. Such files should be readable but left byte-for-byte alone on write. A UTF-16 file that contains a lone surrogate does round-trip cleanly, so its keys must still be found and updated. The profile text handling should also get fuzz coverage, starting from realistic inputs.

Today the profile file tests check that a file which fails to decode is not rewritten: FileThatDoesNotDecodeIsNotRewritten reads a value and expects WriteString to return false while the bytes stay unchanged. That guard probably relies on the decoder reporting an error. Some inputs get past it. A UTF-8 file ending in "\xE3\x81", a UTF-16LE file with an odd final byte, and a UTF-32LE file whose last unit lies beyond U+10FFFF all decode without a reported error. When the text is encoded again, the result differs from the original: the trailing partial sequence is lost or replaced. A write to an unrelated key would therefore damage the rest of the file.

The real condition for a safe rewrite is that the decoded text encodes back to exactly the bytes read. I do not want to list every malformation the decoder tolerates, so I will compare the re-encoded text with the original bytes and refuse the write on any mismatch. This covers all three cases with a single rule. It also avoids the opposite mistake of rejecting text that is merely unusual. A UTF-16 file holding half a surrogate pair decodes without error and encodes back unchanged, so it must stay writable. Line and key lookup also has to work around the lone QChar(0xD800) rather than stumbling on it. That probably means the line splitting must not pass the text through anything that validates or normalises surrogates.

The new tests pin down both sides. FileThatWouldNotBeWrittenBackByteForByteIsNotRewritten loops over the three byte strings, using SCOPED_TRACE with the hex so a failure names its case. For each, it expects GetString to still return "v" for key K in section S, WriteString to return false, and the file bytes to be identical afterwards. The lengths in the test data matter because of the embedded zeros: 19 bytes for the UTF-16 case, so the trailing "!" is the odd byte, and 40 for the UTF-32 case. LinesAreFoundInTextWithLoneSurrogates writes UTF-16 text with CRLF line ends and a lone surrogate in the value of A. It reads K, updates it to "w", and checks the whole file text afterwards, including that A still reads back as the single surrogate.

For fuzzing, the bytes these tests handle are ideal seeds. The test fixture's helpers go through a small Seed function that hands the bytes to WriteFuzzSeed under "profile_text_fuzzer" and names each seed by the hex of qHash, so identical inputs collapse into one seed. Both directions feed it: ReadBytes and the UTF-16 reader seed what the program wrote, and WriteBytes and the UTF-16 writer seed what the test wrote. ReadUtf16Text seeds the raw file bytes before decoding, and WriteUtf16Text seeds them after writing, so the corpus always holds bytes rather than decoded text. Seed returns its argument so ReadBytes and WriteBytes stay one-liners.

Around this, the ProfileFile header comment will now point to the text rules held separately, in CProfileText, which a fuzzer can drive without touching files. The other parser tests, for transfer packets and file list replies, gain seeds in the same way. The existing fuzzers swap their local trap or abort checks for a shared Require from FuzzRequire.h, so a new profile text fuzzer can assert the same round-trip property with the same tool.

One thing still needs a look: WriteFuzzSeed must do nothing when no seed directory is configured, so ordinary test runs are not slowed or littered. The ReadBytes comparison in each test now also seeds on every call, which is harmless because names are content hashes.